The audio constructor repeats the same three-step failure handling (log the message, report the FMOD result, shut down) after each setup step. That copying makes it easy for one branch to drift, for example by skipping the shutdown or the result line. I want each failure to follow one shared sequence. The log output and the behaviour on every path must stay exactly the same.

Today, in `Quelm_Audio::Quelm_Audio()`, each failed step writes its text through `Protokolliere("!%s", ...)`, then calls `MeldeErgebnis` with the result, then calls `Beenden()`, then returns. This happens when `FMOD_System_getVersion` fails, when the version is below `kMindestVersion` (which reports `FMOD_OK`), and when `FMOD_System_getNumDrivers` fails. I plan to fold those three calls into a local lambda that captures `this` and takes the text and the `FMOD_RESULT`. I prefer a lambda over a new member function because the sequence only matters inside this constructor, and a member function would need a declaration elsewhere. The lambda cannot leave the constructor, so each call site keeps its own `return`. The message texts stay byte-for-byte as they are, leading "!" or not, so the log output does not change.

The `anzahl == 0` branch and the later steps probably follow the same pattern. They still need a look to see whether they fit the helper without changing what they log. For tests, the existing failure cases should still see the same logged line, the same result report and a shutdown for each branch. The too-old-version case in particular should still report `FMOD_OK`.